The device requests (show, add, delete) answer the same whoever sends them, so any caller can list every device this one knows, add rows, or remove them. The answer should depend on who asks. An unsigned show request gets this device alone. A request signed by this device or a trusted one gets the full list. Only this device's own key may add a device. A peer may delete only its own row, and this device may delete any row except its own. These rules need tests that drive requests through the real route port.

The admin test fixture today talks to the router only as this device: its helpers send a request signed with the own key and read back a code or body. That is enough for the existing cases, but the rules I want to pin down depend on who the envelope says sent the request. The sender is the UUID in the head, and the level is whether the request was signed and checked against a key. The handlers will read that through the request object. Signed() is true when the level is not EL_NONE, and FromOwnDevice() is true when the request is signed and either the code is an own-device code or the sender is this device's UUID. HandleDeviceShow will use Signed() to choose between the whole Device table and a selection on the own UUID.

So the test has to send from outside as an arbitrary UUID, with or without a key. I will write a helper, AskAs, that opens a REQ socket to the route port and builds a CMsgSender with the chosen UUID and private key. It passes our public key only when it signs. It then reads the answer with a small IKeyManager that knows the sender's private key and this device's public key, and nothing else. It returns 0 for success or the errcode from an MC_ERROR body.

The helper also needs a separate answerKey. An answer to a trusted UUID comes back encrypted for that UUID even when the request itself was unsigned, so an unsigned request naming kPeer must still be read with kPeer's private key. Calling the handler directly would skip the envelope, and the envelope is what sets the level. That is why the test goes through the socket and not a function call.

For setup I will add an InsertDevice helper that writes a row with a trust value and the public key converted to PEM. The rows are kPeer (trusted, with a key pair the test keeps), another trusted device, and an untrusted stranger. The router's key lookup probably fills in asynchronously, so before sending signed requests as kPeer I will wait until keys_->GetPublicKey(kPeer, true) is not empty.

The cases cover each rule:
- Show: an unsigned request as the stranger, or as kPeer read with kPeer's key, returns just the own UUID. Signed as kPeer or as this device, it returns all four rows.
- Add: unsigned from the stranger and signed from the trusted peer are both ZE_PERMISSION_DENY, and I check that no row named "added" appeared. This device's own key succeeds. The protected-message test gains matching rows, because MC_DEVICE_ADD_REQUEST becomes a code only this device may send.
- Delete: a table of sender, key, target and expected error. The peer deleting another friend or this device is denied, this device deleting itself is denied, and an unsigned stranger deleting its own row is denied. The peer deleting its own row works, and this device deleting the other friend and the stranger works.

At the end exactly two rows should remain: this device and the added one, with the own row still present. Each delete case prints its sender and target on failure so a broken rule is easy to find. The delete handler itself still needs a look to be sure it combines FromOwnDevice() with the target's UUID as these cases expect.